An earlier read of the archive is trusted too soon on some disks. On exFAT, file times are cut to whole hundredths, but the clock step is taken as 10 ms there. On FAT, the kernel's tick is not added to the 2 s. A write landing inside the real step can then leave the same stamp, and stale numbers get reused. The step should account for both the disk's unit and the kernel's tick.

Today ClockStep returns 2 s when both stamp times are whole seconds, and 10 ms in every other case. That misses two things. First, the kernel dates a write by its coarse clock, which trails real time by up to 10 ms. The disk then truncates that time to its own unit, so the two errors add. A FAT stick therefore needs 2 s plus the tick. Second, exFAT keeps whole hundredths, which the code treats like fine times, but there the step is 10 ms of unit plus 10 ms of tick. I'll infer the unit from each time: 2 s for whole seconds, 10 ms for whole hundredths, and nothing for finer parts. Both times sit on the same disk, so the finer of the two bounds the unit. I take the minimum and add the 10 ms tick. That gives 2.01 s, 20 ms or 10 ms.

The header comment and the note in the RecordFile stamp comment need rewording to match. The tests should pin down several cases. Whole seconds read 2.005 s after the change must not serve, while 2.1 s after does. Hundredths read 15 ms after must not serve, while 21 ms after does. A hundredths modification time with a finer change time should fall back to 10 ms.